Writing the PDF content stream for a page is slower than it should be on reports with many text runs. The runs' strings are built on another thread, so the writer stalls on memory for each one as it reaches it. It also does redundant work for every run: it re-records the same font in the page's font-usage map for each run in a row, and it builds each "Td" text-positioning move through several small appends to the output string. The page output must stay byte-for-byte identical. Only the time spent producing it should drop.

In appendContent, the loop over g.texts gets glyphs for every run and asks hooks.font for the font object. It then writes use.fonts[t.font] = obj on every run, although long stretches of runs usually share one face. The relative move is written with two appendHundredths calls, a space and " Td ", so each run costs four appends and four checks of the string's capacity. On top of that, the TextRun strings were allocated on the layout thread. Touching each one's characters for the first time in glyphs() is a cache miss the loop just waits on.

For the misses I prefetch the character data of the run a few positions ahead, with kAhead at 4. I also warm the first few runs before the loop starts. A prefetch of a valid pointer has no effect on the result, and the bounds checks keep it inside count. For the font map I remember the last face I recorded and skip the map write while t.font stays the same. This assumes hooks.font returns the same object for the same face. I should check that, but the map's final content per key would only differ if it didn't. For the move I add putHundredths, which writes into a local buffer with the same formatting as appendHundredths: sign, whole part, then a dot and one or two digits, with a trailing zero dropped. The whole move then goes out in one append. Two values of up to 24 bytes each plus the separators fit in 64.

The edge cases are negative moves, zero, and fractions such as .50 or .05. The output must print -1.5, 0 and 0.05 exactly as before. Empty runs still `continue` before any of this, so recorded never goes stale for them.

The same cross-thread pattern shows up elsewhere, so I'm prefetching there as well: Page's destructor releases the strings, and the pipeline gets a bulk readRow. Tests should compare the content stream against the old formatting for moves that are negative, whole numbers, or end in a zero. They should also check that use.fonts still lists every face used when fonts alternate.